Two problems in the playback engine. If Release runs on a different thread from Initialize, COM is uninitialised on the wrong thread: that thread's count is thrown off and the Initialize thread keeps its initialisation. Also, every port should be able to learn whether DirectDraw or the DIB output costs less on this machine.

Today the engine keeps only a flag, comInitialized_, that says Initialize's CoInitialize succeeded (S_OK or S_FALSE). Release then calls CoUninitialize on whatever thread it runs on. A client that tears down from another thread therefore undoes an initialisation it never made. I will record the id of the thread whose CoInitialize succeeded, with 0 meaning nothing to undo, since 0 is never a real thread id. Release uninitialises only when it runs on that same thread. Otherwise the initialisation stays and ends with that thread. I considered sending the call back to the original thread, but the engine has no hook into that thread, so that is not practical. A refused CoInitialize from a multithreaded-apartment thread still records 0.

For output choice, the engine will hold one verdict object from the output-choice header and hand it to each display thread, along with the port number, through StartDisplayThread. What one port learns about cost then applies to all ports. The verdict must outlive every display thread, and that still needs checking. Tests should cover three things: a Release on another thread makes no CoUninitialize call, a Release on the same thread makes exactly one, and two ports share one verdict.